When two editions of the application start for the first time at the same moment, each finds no key in the keyring and creates its own. The second save replaces the first. The edition whose key was replaced then keeps sealing offline files with a key the keyring no longer holds, and those files can never be opened again. A newly created key should be settled on whatever the keyring actually holds once the dust settles, so both editions seal with the same key. If that item turns out to be gone or malformed, this should be reported as a failure and not ignored.

Today `OfflineKeychainKey::read` loads the item and returns it if present. Only when the keyring reports no item does it draw `SealedBox::keySize` random bytes, save them, and return them directly. The comment there says a save replacing a concurrently written item cannot happen, because the single-instance bus name rules out a second writer. That holds within one edition, but not across two editions starting together. The keyring offers no "add only if absent", so after our save another edition's save can land on the same service and account, and we end up holding a key nobody else uses.

The simplest fix within what `SecretStore` offers is to load the item again after saving and treat that as the key. Whoever saved last wins, and both editions read the same bytes. The read-back needs the same scrutiny as the first load. A `SecretStoreError` maps to `keyRead`, and an item that is not exactly 32 bytes is also `keyRead`. An item that has vanished after our save means no key could be kept, so that is `keyCreation`. The outdated comment about the bus name goes away. The header comment on `read` should say that a new key is read back and that the keyring's content then is the key.

This does not make a real compare-and-set. A replacement arriving after our read-back would still diverge. The read-back narrows the window to the case the tests describe, and I won't pretend otherwise in the comments.

For the unit test, I'll wrap `InMemorySecretStore` in a store whose `save` writes ours and then immediately overwrites the item with "theirs", or erases it. The test checks that `read` returns theirs, that the stored item is theirs, and that there were exactly two loads. It also covers the gone case (`keyCreation`) and the 16-byte case (`keyRead`). A keyring-backed test does the same with two `SecretServiceStore` instances and also checks that only one item exists for the account.